Builds that use GCC's sanitizers warn about how a layer index is passed by reference when the batch run walks a document's layers. The warning should go away and the lookup should behave exactly as before. Every text layer, nested ones included, must still get the options.

DocumentChange::layers walks the owner's layers from 1 to count. It fetches each one with automation::get(owner, "layers", {byRef(Variant(j))}), so the Variant temporary is moved through byRef into an initializer list. The comment I am adding notes that GCC's sanitizer builds warn on that move. I only need the argument vector: one Arg whose value holds j and whose byRef flag is true. I will build it in place with a small helper. The helper sizes the vector to one, assigns Variant(j) to args[0].value and sets args[0].byRef. That way no Variant is moved through byRef at this call site. Other callers of byRef may draw the same warning, so they probably need a look.

The recursion into LayerSet items and the loop bounds stay the same. A test should check that the helper yields exactly one argument, that it is marked by reference, and that it carries the index as an int32. It should also check that a document with nested layer sets still reaches every text layer.